The main window has three problems.

First, it stores the current lock file as a full path in the settings. The test for this change says the settings have to keep the lock relative to the program's folder when the code page cannot hold the full path. When the setting is saved that way, the relative path is read back as-is and the lock is not found. The window should find the lock whichever form is stored.

Second, the lock's name in the title label is interpreted as markup, and a long name widens the window.

Third, Tab wanders. It should go through the key list, the key buttons and the functions first, and end with the configuration button and then closing the program.

Today the constructor assigns `IniRead` of `AktualnyZamokSubor` straight to `lock.NazovSuboruZamkov`. `OpenLockDatabase` writes that field straight back with `IniWrite`. Nothing converts the path in either direction.

When the full path contains characters the settings file's code page cannot represent, the stored value becomes a relative path such as `DBZamkov/Office.ZM`. The window then uses that raw relative string as the lock file name, with no resolution against the program's folder, so the lock is not found.

I want one pair of helpers, in a shared storage header, that map between the stored form and the real path, using `ctx_.AppDir` as the base:
- `LockPathFromStored` accepts either an absolute path or one relative to the program folder.
- `StoredLockPath` decides what to write back.

Keeping the conversion out of `frmMain` means other readers of that key can use the same rules. The existing test setup, which writes the absolute path, must keep working. The new case to pin down is that a relative value resolves to `ctx.DatabaseDir + "/Office.ZM"`.

`lblDBPopis` shows the lock's description. A QLabel's default text format is auto-detected, so a name like `<b>Dom</b>` would render as bold. Setting `Qt::PlainText` fixes that. A very long name currently drives the label's size hint and so the window's minimum width. A horizontal size policy of `Ignored` lets the layout clip the label instead of growing the window. The same plain-text treatment is going into the lock properties dialog, the group path label and message boxes, so the main window should match. The relative-lock test should also check that the label text is "Office" and that its format is plain.

For tab order, the widgets are created in an order that does not match the visual layout. I will chain them explicitly with `QWidget::setTabOrder` over a fixed array, in this order:
- `lstKluceNaZamku`
- the key buttons
- the function buttons
- the monitoring checkbox
- the programmer checkbox
- the direct and transfer-media buttons
- `cmdKonfiguraciaProgramu`
- `cmdExit`

Pairwise calls from index 1 onward give one linear chain. Some of those widgets are probably hidden or disabled depending on the mode. Tab skips them anyway, so the chain does not need to be conditional.

The tab test should walk `nextInFocusChain` from the list, keeping only widgets whose focus policy includes tab focus. It should check that:
- the first six stops are the key buttons and the lock database button, in order;
- the direct-send and transfer-media buttons come before configuration;
- `cmdExit` immediately follows `cmdKonfiguraciaProgramu`.